Error messages that quote user-supplied text have no limit on how much of it they print. An option value or unknown option token in a job line gets quoted in full. A huge value therefore floods the console and log with one enormous line. Messages should quote such text in a shortened form so errors stay readable.

In this file two places put user text into an error message. Shown() quotes an option value: it masks secrets, makes control characters visible and wraps the result in quotes. The kNone branch of ApplyOption throws "unknown option" with the whole masked token. Neither has a length bound, so a pasted blob or runaway value comes back whole. I am adding the same shortening to other messages that quote user text: switches and parameters on the command line, file names, recipients and addresses. These two are the places in this file.

I apply CutForMessage after masking, so shortening can never cut through a secret and leave part of it unmasked. In Shown() I also apply it before ShowControlCharacters. That way the cut works on the original characters and does not split an escape sequence. I still need to check how CutForMessage marks a cut and whether it respects UTF-8 boundaries. A test should pin down three things: a long unknown option and a long bad value give a bounded message; secrets stay masked; short text is quoted unchanged.